In Live S, a DVR failure is not shown reliably while the sequence is involved. If the current DVR fails while the sequence runs, or fails before the sequence is turned on, the sequence's steps do not always show the failed state on every tile. The same goes for the layouts chosen after the sequence ends. Without the sequence, every tile does show it. The same problem appears when the DVR's program has quit and the controller keeps trying to reconnect. The operator needs a failure to look the same in every mode, and live pictures need to come back on the next step once the DVR returns.

The viewer bench plays a string of events, and each event can install a `done` condition that the bench waits for. It can already make a DVR fail with `fail=i` (the DVR ends its streams but still takes commands), bring it back with `back=i`, make it restart with `restart=i`, and switch layouts and the sequence. There is no event that waits for what the tiles show about a failure. There is also no way to make the DVR's process disappear altogether, or to make the controller try to reconnect right away. So the cases where the sequence shows the wrong thing after a failure cannot be described in the bench today.

The complaint is that the sequence does not treat a failed DVR the way plain layouts do. My guess is that each step, or the layout restored when the sequence stops, rebuilds the tiles from what the DVR is streaming and drops the failed status that the tiles held before. That part of the sequence handling still needs a look, and I expect the fix to go there. Here I want the bench to state the expected behaviour precisely, so that it holds for each way into the problem.

I am adding two checks, `failed` and `live`. `failed` waits until every tile on view, counted by `getViewScreens()` and read through `wall()->getInfo(tile)`, has its status set. `live` waits until every tile has no status and has a picture. I check every tile instead of one sample, because the bug is exactly that some tiles lose the state. I also add `kill=i`, which closes the test DVR's port and waits until the controller no longer reports `IsConnected()`. That failure is harder than `fail`, because reconnecting finds nothing there. Finally I add `retry=i`, which turns the RECONNECT setting on and sets the reconnect delay to 1, so a reconnect attempt happens during the test rather than after it.

The cases to cover are these. The DVR fails while the sequence runs, and later steps must still show failed. It fails before the sequence starts, and the sequence must start already showing failed. The sequence is turned off and then Screen4_0, Screen16_0 and Ch3 are chosen, each of which must show failed. A layout such as Screen4_4 ends the sequence after two steps. The DVR is killed while reconnection is enabled, so steps and later layouts must stay failed while attempts keep failing. Last, `back=0` must bring live pictures on the next step, so that a fix does not leave tiles stuck in the failed state.

The test turns RECONNECT off before it builds the bench, because a setting left over from an earlier row must not start reconnection uninvited. Only the kill row turns it on, through `retry`. The group "Shop" has two DVRs, A and B, both built with `false` as their second argument. I fail on `bench.play`'s returned message with QVERIFY2 so that the step that went wrong is named.

The tests pin down the behaviour, not the mechanism. After any step, layout change or reconnect attempt, every tile on view shows the failure, and pictures come back when the DVR does.